Whether a tile counts as seen (and so may wait for memory room) and where it is placed get worked out again while loading, apart from how candidates were sorted, so the two can disagree. Loading should reuse the candidate's decisions. Waiting for room should stop exactly when the rebuild is abandoned.

Today p_loadTile takes a TileGeometry, not the TileCandidate. It calls p_placeOf on it twice, once to test visibility and once to place the FlatTile. It treats a tile as seen when geometry.level is 0 or when overlapsWithArea finds its place overlapping task.visible. Probably p_loadPageTiles has already built each TileCandidate with a place and a visible flag, so the loader repeats that work and may judge visibility differently from the candidate list. I will pass the candidate in and use candidate.place and candidate.visible. The caller knows the level, so it passes a flag for the coarsest level (level == 0). Those tiles still always wait for room, whether or not they are seen. Keeping the geometry and trusting it would leave the two checks free to drift apart.

p_roomWaitFor hand-copies the abandonment test: stop requested, queue stopped, page index changed. I will have stillWanted call p_rebuildAbandoned on a copy of the task, so both follow one definition. I still need to check that copying UpdateTask into the lambda is cheap and that the copy lives as long as the wait. The header declaration must change to match. A test should check three things: a visible tile waits for room while a margin tile is refused, a coarsest-level tile waits even when off-screen, and a loaded tile sits at its candidate's place.